Restoring a single page from the archive can go wrong when two restores run at once in the same volume. Each one renumbers the other's pages, so a restored page can end up with the wrong number. Concurrent restores within a volume should be serialized so page numbering stays consistent.

In restorePage, the code opens an ArchiveOperation and a DbTransaction on ParzDB. It then calls requireRow on t.file to check that the page's row matches on xcode, fcode, path and name, and goes on to move the file out of the archive. The existing comment already says the page keeps its number only while no other page before it is restored or inserted. Nothing enforces that. requireRow checks only this one row, so a second restore into the same volume can commit in between and shift the numbering.

My fix is to call op.lockRows on t.file keyed by xcode alone, before requireRow, so the volume's pages are taken as a whole. Locking only the page's own row would not be enough, because the clash is between different pages of one volume. I'll widen the comment to explain this. I still need to confirm that lockRows exists on ArchiveOperation and locks inside the current transaction. A test should run two restores in the same volume and check that both end with consistent page numbers.